The CloseAsksAndYesEndsWithMinusOne test in the main dialog tests is flaky. It relies on a fixed 200 ms pause for the first close question to be answered before the second close arrives, so slow machines can fail it. It should wait for the actual event instead.

Right now the run callback posts WM_CLOSE, sleeps a flat 200 ms, and then posts the IDC_CLOSE command. The test expects the first question to get IDNO and the second to get IDYES, so DoModal returns -1. That order only holds if the dialog has shown and answered the first prompt before the second close is posted. On a loaded machine 200 ms may not be enough, and the answer callback then sees a different sequence. The `asked` counter is written on the dialog thread and would be read from the worker thread, so a plain int is a data race.

I'll make `asked` a std::atomic<int> and capture it in the run lambda. The worker will poll in 10 ms steps until `asked` reaches 1, with a limit of 500 iterations so a broken dialog cannot hang the test forever. That also needs the <atomic> include. Polling an atomic is simpler here than adding a condition variable. It keeps the usual case fast, and the test still asserts DoModal returns -1.